When the game can't load a data file, the message names the file only by its relative path, for example the map or a picture. A player who started the game from a desktop menu never saw which folder it reads from, so the message doesn't tell them where to look. Load errors, and any non-fatal load warnings the game state reports, should name the working folder in front of relative file names. The frame-rate cap should keep working as it does now, but its timing rules live inline in the main loop and can't be tested on their own.

Today the entry point catches a LoadError and prints error.message unchanged, to stdout or stderr depending on onStdout. Messages such as "name: the file ends inside the picture's header" begin with the file name exactly as the game opened it, relative to the working directory. Run from a terminal, that is clear enough. Launched from a menu, it says nothing about where the file was looked for. The game state can also collect warnings during loading, and these should reach stderr with the same help.

I want one rule for both. LoadError carries the file it is about, and the folder is added only when that file is relative and the message actually starts with it. An absolute path, an error tied to no file, and a message worded some other way all stay as they are, so nothing gets a misleading prefix. The folder comes from getcwd with a null buffer, which has to be freed. If getcwd fails, I fall back to ".", so the message is still printed. I keep the prefixing in a plain function outside main, so it can be tested without starting SDL. Every place that throws a LoadError for a file has to fill in the new file field, and the picture loader is one of them.

The frame cap is a running double deadline, moved forward by 1000/60 ms each frame, because SDL counts whole milliseconds. The loop sleeps for the difference when the deadline is ahead, and resets the deadline to now once it falls more than 100 ms behind, so a slow machine doesn't race to catch up. That logic is right but tangled with SDL_GetTicks and SDL_Delay. I move it into a small pacer: it is started from the current tick count and, each frame, is handed the current tick count and returns a whole-millisecond wait. The main loop then only sleeps when the wait is positive.

Tests should check three things about the pacer. Over many frames with fractional deadlines, the average stays at the 60-per-second cap. A frame that runs late returns no wait. Falling far behind resets the deadline instead of producing a burst of zero-wait frames. For the message function, tests should cover a relative file, an absolute one, an empty file, and a message that doesn't begin with the file name.